The editor tests have grown long and repetitive. Many checks are spread over several near-identical assertions. Some tests drive state by hand, such as faking an Alt key press or re-selecting a map, where the real user path would do. A few scenarios overlap with others. Meanwhile the float slider's mapping from integer positions to its float range has no direct test, and nothing asserts that merely showing a map's values in the controls counts as no edit. I want a tighter editor suite that still pins down the behaviour that matters, plus those two missing checks.

Today the editor suite checks related values one at a time. Examples are the width and height of onePixelInUserCoords, each control's enabled state, each channel of the green glyph pixel, and the two axis pixels. That makes the file long, and one broken behaviour produces a burst of failures. I plan to fold these into single comparisons: the point helper expectNear for the pixel size, one std::tuple against the expected flags for the enabled states, and combined boolean conditions in the paint test. Each behaviour then reads as one claim. The cost is that a tuple or boolean failure says less about which part went wrong. For the enabled states the printed tuple still shows it, and for the paint checks I accept that.

HandleIsRoundWhileOptionIsHeld currently fakes Alt with keyPress and keyRelease. Then it separately asserts that a right-button press sets optionKeyDown. A right press already acts as holding Option, so I want to check the round handle during that press. The corner point 254.5,254.5 should fall outside the selection box, and 254.5,250 inside. The existing check after release that the real Alt key state comes back stays. This tests the path a user actually takes rather than a synthetic key sequence.

In ControlsAndInfoPanelFollowTheSelection, I want the map created and selected through selectNewMap with its translation, scale and rotation. I still need to confirm the fixture's selectNewMap accepts those arguments. I then want updateDisplay to refresh the controls after the probability and colour change, instead of re-selecting. That better matches an edit to an already-selected map. At the end I add an assertion that changes.count() is zero, because filling sliders and the colour well from a map must never be recorded as an edit.

The separate many-maps test mostly restated what the enabled-state test already reaches. Its remaining point is that the menu's newTransform still arrives while the New button is disabled. It must add nothing and beep once. I move that onto the end of ControlsAreEnabledBySelectionAndMapCount, where the loop leaves the document at the count where New is off: size stays 10 and beeps is 1. I also drop the negative-scale glyph case, the white-pixel check after clearing the fractal, the odd-colour test, and the probability-opacity/hover test. Whether those behaviours are exercised elsewhere still needs a look before I rely on that. In the glyph table I reorder the fields to glyph, cross, handle so the two point lists sit together, and I rewrite the remaining rows to match.

The new FloatSlider test sets a range of -2 to 6. At minimum it expects -2, at maximum/2 it expects 2, and at maximum it expects 6, using exact equality. The midpoint case quietly assumes minimum() is 0 and maximum() is even. If the integer range is odd, the midpoint value won't be exactly 2. I should confirm the slider's integer range before trusting EXPECT_EQ there; otherwise a tolerance would be needed.

Beyond this file, the fixture's release helper can simply call press with a flag that chooses MouseRelease, which removes the duplicated event plumbing. The stray blank line before addMap goes too. These changes are behaviour-neutral, so click and the existing press/release call sites keep working unchanged.